Code that stores appended blocks has no shared way to write bytes at the current end of a file and learn the offset where they start, and there is no shared way to find a program directory's per-year index files when their names differ in letter case. I want both provided by the store layer, with tests against the real POSIX file system.

Today a caller that wants to append a block has to ask `files.Size` and then call `WriteAt` at that size itself. The offset it gets back is what a record stores for the block, so that step should live in one helper next to `ReplaceFileContents` and `ReadWholeFile`. The helper returns the old end, not the new size, and passes any `Size` or `WriteAt` failure straight through. Finding year index files means listing the directory and matching names against a pattern. I keep the listing's order and filter it with `MatchesPatternIgnoringCase` rather than writing a new matcher, because the real files show up as both `VLM_1995.IDX` and `vlm_1994.idx`. Callers probably rely on the default pattern, which still needs a check in the header.

The tests go into the existing POSIX tests, not new fixtures. In the offset test, I append one byte after the short reads and expect the start offset to be 12, the size the file has at that point, before the test truncates it to 3. In the listing test, the directory already holds several entries. I expect exactly the three index names in the listing's sorted order, with uppercase before lowercase. I also expect `VLM_2000.IDX` to appear even though `FileExists` reports false for it. That pins down that the match is by name only, which a caller should know.